The test that checks unconfirmed connections are closed on time does not prove what it says. It writes only for about 200 ms, shorter than the 300 ms confirmation timeout, then stops and waits for the close. A quiet connection could then be closed by the idle timeout instead. The test should show that a connection that keeps sending but is never confirmed is still closed while it is sending, and well within two seconds.

Today AnUnconfirmedConnectionIsClosedInTimeAndAConfirmedOneIsNot sets confirmTimeout to 300 ms and leaves limits.connection.idleTimeout at its default, whatever that is. The waiting client writes four times with 50 ms sleeps, about 200 ms of traffic. After that the test checks SeesEndOfStream and waits for one OnError. The connection goes silent before the confirmation deadline, so an idle timeout could also close it. In that case the test would pass even if traffic wrongly kept the confirmation timer alive. The comment says traffic does not keep an unconfirmed connection, but the loop never sends past the deadline.

I will set idleTimeout explicitly to 10 seconds so it cannot be the cause within the test's window. Then I will loop up to 40 times, writing "x", sleeping 50 ms and checking whether OnError has been counted once. The loop stops as soon as it has, so the client is still sending when the close happens, and the upper bound is about 2 s. I expect closed to be true. I keep SeesEndOfStream and the per-connection check that the last event of the second accepted connection is OnError. The old WaitUntil on OnError goes, because the loop now does that polling. If I only lengthened the loop without raising idleTimeout, the result would still depend on a default I have not checked. The confirmed connection's part of the test stays as it is.